The settings dialog tests keep their own helper for acting on a modal dialog once it appears. This is a polling timer that gives up after a while and reports a failure. Other dialog tests need the same thing, so the helper should live in the shared test support code rather than be copied into each file. Separately, the struct holding the running server's values has a name that reads like the on-disk server settings, which it is not. It should be renamed so that it clearly means the values held in memory, and these tests should follow the rename.

Today this test file defines a template, WhenShown<D>, that creates a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to D. If it does, the timer stops, schedules its own deletion and runs the callback. If no match has appeared after more than 500 ticks, it stops and records ADD_FAILURE with "no modal dialog appeared". Three places depend on it: WhenUserDialogShown, which looks for a plain QDialog and checks the "User Settings" caption, and the two input-box steps in AddressMasksThroughTheInputBox. Nothing in this logic is specific to the settings dialog. Any test that opens a modal box from a blocking call needs it, and copying the template into other files would let the copies drift apart.

So I'm moving the helper into a shared support header next to FakeDeviceTree, and this file will call it as WhenModalShown. I'm choosing a distinct, more descriptive name over keeping WhenShown, because "shown" alone is vague once the helper sits in a shared header. The behaviour should move over unchanged: same poll interval, same give-up bound, same failure message, and the timer must still clean itself up on both the success and the timeout path. With that, this file no longer needs to include QTimer, and the include goes. I should check that nothing else here still uses QTimer. The make_shared counter and std::function usage move with the helper, so the support header has to bring in what it needs.

The second part is the struct rename. TServerSettings sounds like the persisted server configuration, but it is the set of values the running server holds in memory and that the dialog shows and may change. TRunningSettings says that. The declaration moves together with TSettingsModel::Load and Result, TSettings::Fill and the model tests. In this file the Running() fixture helper and the local copy in EverySettingRoundTrips have to follow. It is a pure rename, with no change to fields or defaults, so any other users in the project still need a search to be updated too.

No new test is needed. The existing cases already pin down the behaviour that matters: the user dialog is found by its caption, the input box's title and prompt read "Access Control" and "Enter address mask (e.g. 192.168.2.*):", and the entered masks land in the list. These tests passing through the shared helper confirms the move kept its semantics, though not the failure report when no dialog appears, which no case here exercises.